Lines drawn with LineTo on the Qt surface do not always cover the pixels the figures expect. Rightward and downward lines behave: the start point is painted and the end point is not. Lines drawn towards smaller coordinates come out one pixel off, painting the end point and missing the start. The same goes for the three-unit print pen. This misplaces diagram strokes and leaves gaps or overhangs where lines meet. Every line, in every direction and at every pen width, should paint its start point and stop just before its end point.

Today LineTo applies a QPen with a flat cap and miter join and calls drawLine from the current position to the target. The comment on ApplyPen says a flat cap leaves a one-pixel line's end point unpainted. That is only half right. Qt leaves out the larger-coordinate end of a line whichever way the line runs. A line going left or up therefore loses its start point and paints its end point. The existing test only drew a rightward and a downward line, so it never caught this. Diagonal lines are similar: which end Qt drops does not follow the direction the line was drawn in.

For pens wider than one unit, I keep QPainter, because a wide stroke with a flat cap is what the print path needs. I correct for the direction. When the longer axis runs towards smaller coordinates, I move both end points one unit along that axis, so the covered run again starts at the start point and stops before the end point. The ApplyPen comment should now only claim that a flat cap ends a wide line exactly at its end points.

For one-pixel lines I stop relying on Qt's rasteriser and paint the pixels myself. An axis-aligned solid line becomes a single fillRect. It runs from the start point up to, but not including, the end point, with the left and top edges chosen by the sign of the delta. A zero-length line paints nothing. Anything else, meaning diagonals or dotted lines, goes through LinePixels from the raster geometry code. I give it a small span sink that fills one-row rectangles, pass the dotted flag, and pass an unbounded clip of INT32_MIN to INT32_MAX. I could instead nudge QPainter's end points for thin lines as I do for wide ones. But that would still leave the choice of diagonal pixels to Qt, and I want thin lines to match the pixel rule exactly. The new ThinLine helper needs a declaration in the header. In LineTo I update pos_ before dispatching, so both branches leave the current position at the target.

While the raster headers are in use, FromWindows1252 can drop its private 0x80..0x9F table. It can map each byte through ShownCharacter from the shared Windows-1252 header. That function probably folds in the same rule that turned control characters into spaces. I should check that it still maps bytes below 0x20 to a space, because text here is drawn on one line. The remaining edits in this file are brace and line-break reformatting, with no change in behaviour.

There are edge cases. For a diagonal whose two axes have equal length, the horizontal axis counts as the longer one, both in the shift and in the test. A wide dotted pen still uses the 1,1 dash pattern through QPainter. Only the thin dotted case moves to LinePixels, so I should confirm LinePixels' dot phase starts on the start point.

The old test should give way to one table of cases. It needs both directions of horizontal, vertical and two diagonals at width 1, plus horizontal and vertical both ways at width 3. For each case it checks that the start point is black, the pixel one step before it is white, and the end point is white. For axis-aligned lines it also checks that the pixel just before the end is black. For width 1 it counts the black pixels and expects exactly the larger of the absolute deltas, one per step. That pins down both the ends and the absence of stray pixels.